When a user runs Velmora in German, Spanish or French and opens the theory document, they always get the English PDF, even when the program ships a translated edition beside it. What is wanted is for the program to open the edition in the interface's language when that file exists, and to fall back to the English document otherwise. If neither edition can be found, the error message should still name the English file and the folders that were searched. It should also say that the user's own edition was looked for. Users who read the interface in their language should be able to read the theory in it too.

Today openTheoryDocument takes only a list of folders and a parent widget. It builds one file name from kTheoryDocument and walks the folders looking for that file, handing the first hit to openWithDesktop. If nothing turns up, it reports that the document was not found and lists the places searched. The user's language plays no part, so a German edition placed beside the program is never opened. The generator now takes a --language option and typesets editions in en, de, es and fr, so translated PDFs can exist. I'll name them explain_multiproticacids.<language>.pdf, keeping the plain name for English.

I'll split the work into small pieces. First, a function maps a language to a file name: empty or "en" gives kTheoryDocument, anything else gives the language-suffixed name. Second, a lookup tries, in each folder, the localized name and then the English name, and returns an absolute path or an empty string. Third, the language itself comes from the same path the interface takes: language::findTranslation over wantedLanguages(Environment::current()) and translationFolders(programFolder()). That way the document follows the translation actually loaded, not some separate reading of the locale, and I default to "en" when no translation matches.

openTheoryDocument gains a language parameter. Its callers still need a look so they pass interfaceLanguage(), or whatever they already know. The search order matters. Within one folder the localized edition wins. If an earlier folder holds only the English file, that English file is taken before a later folder's localized edition. I accept that, because folders are listed by preference. When both names are the same, English is simply tried twice, which is harmless. The not-found message still names the English file. It appends a sentence naming the localized edition only when that name differs from the English one. That sentence is a new translatable string with a translator comment, so the .ts files need updating.

A test should pin down the file name mapping for "", "en" and "de". It should check that the lookup prefers the localized file when both exist in a folder, and falls back to English when only English exists. It should check that the result is empty when neither exists. The generator's reproducibility test already runs a German edition too.